The dictionary editor (adding, renaming and deleting entries, and importing entries from another database file) handles failure badly. When the catalogue file cannot be written, a change made in the editor goes unreported, and it is unclear what the open catalogue still holds. Importing from a file that is not a usable catalogue goes ahead anyway, without a word of explanation. Every edit should either be saved in full or not count at all, the same way disc saves and imports elsewhere already work. An unusable import file should be refused with a clear message.

Right now `Add` writes the new counter into "Common" and then the row itself, and after that calls `catalogue_.UpdateFile()` and ignores what it returns. `Change` and `Delete` follow the same pattern. If the write fails, the in-memory catalogue probably keeps a change that never reached disk, and the next successful save by some other action would write it out unasked. Other code paths, such as the disc editor's save and `ImportEntries`, are moving to `ChangeAndSave`, which groups the writes and reports whether the save succeeded. I want the dictionary editor to go through the same routine so it behaves consistently. I'll use it for each of the three edits. In `Add` I wrap the counter write and `WriteRow` together so the index and the row stay together as one change. In `Change` I call it only when the name was given and, for kinds with contact fields, `AskContactFields` accepted. In `Delete` it wraps the `DeleteKey`. Each of them still calls `Load` afterwards so the list is rebuilt from whatever the catalogue holds.

`Import` opens the chosen file as a read-only `TIniFile` and passes it straight to `ImportEntries`. A file that is not a catalogue, or is one we cannot accept, would just yield nothing or rubbish. Since `CatalogueRefusal` is now shared through the catalogue format header, I check the source with it first. On a refusal I show its text through `prompts_.Message` and return before anything is imported. On that path `Load` is not called, but nothing in the catalogue has changed.

Tests should cover three things. First, a failed save in `Add` leaves neither the row nor the bumped counter behind. Second, a declined contact-fields dialog in `Change` writes nothing. Third, importing a refused file shows the refusal message and leaves the catalogue untouched. I also need to fix the misaligned continuation lines of the file-dialog spec in `Import`.